The rename run lives in one object that both plans and executes, which the window drives through per-row callbacks. The CLI, which is gaining JSON output and a Windows-safe option, needs the same planning. The window should use a shared plan-then-execute flow and still tick, cross and count its rows as it does today.

Right now the window's header forward-declares TPvRenameItem, and ShowRenamedRow takes one. Button2Click builds a TPvRenameRun, plans the rows with a callback that pumps events, and executes with a callback that calls ShowRenamedRow. It then counts failures through Rename.Count(rrFailed). ShowRenamedRow substitutes PvTexts::FileNotFound for the reason of a missing row and uses CountsAsRenamed to choose between tick and cross. I am moving to a plan value that a planner builds from settings and rows read through the tag source. ExecuteRenamePlan reports a TPvRenameOutcome for each row, so the header's forward declaration and the ShowRenamedRow signature change to the outcome type.

A separate plan, rather than keeping the run object, lets the CLI reuse planning for dry runs and JSON. Status replaces the result enum. RenameStatusFails drives the icon. The failure count still leaves out rsMissing, so a missing file keeps only its cross. Because the window now shows Reason verbatim, the outcome probably has to carry the not-found text itself, and I need to check that. Tests should pin down that missing rows are not counted, that failing statuses give a cross, and that RowPath follows the rename.